The benchmark's main function has its own block of code that opens the kept database or builds a fresh agency, with its own timing and progress message. Other benchmark programs need the same behaviour. It should be available from the shared bench code so every benchmark opens or builds the database the same way and reports which it did.

Right now main starts a QElapsedTimer and resolves the path with databasePath. It tries openExisting, and if that fails it calls db::createDatabase and buildAgency. Then it prints either "as it is" or the vehicle, customer and contract counts with the build time, and flushes stdout. None of that is specific to this benchmark. Copying it into another program would let the message and the rounded contract count (contracts / kVehicles * kVehicles) drift apart between copies. So I move the block as it is into the bench namespace, next to openExisting and databasePath. I declare it in the header with a comment saying it prints which case happened, and I make it take the directory, today's date and the contract count as arguments.

The timer has to move with the block, because it only measures the open-or-build. The QElapsedTimer include has to come too. main keeps its own timer declaration, which it probably uses later for other timing, so main probably still needs a start() call before any later elapsed() read. I'll check that. The output should stay byte-for-byte the same in both the open case and the build case.